Turning macro values back into syntax trees is on a hot path, and every call node pays a runtime check for whether it should be moved to the invocation site. That check is only needed when some call origins are actually marked as moved, which is rare. I want the ordinary conversion, including `materialize` and result materialization with nothing marked, to do no per-call work for this feature. Output must stay exactly the same: with marks present, marked calls still take the site's position.

Today `ToTerm` holds a `moved` pointer and a `site` span. `span_of` tests `moved` on every call value and returns `call.span` when it is null. Otherwise it visits the callee to get the origin, bounds-checks it against `moved->size()`, and picks `site` for marked origins. `materialize` builds a default `ToTerm` with a null pointer. `materialize_result` passes `&ex.moved_origins` only when `ex.any_moved_origin` is set. So the common case still branches on the pointer for each call, and the compiler cannot drop that code from the shared walk.

I'll make `ToTerm` a template on a `bool Moving` and use `if constexpr` in `span_of`. The non-moving instance then simply returns `call.span`, and the moving instance keeps the existing origin lookup unchanged. That lookup still treats origin 0 and out-of-range origins as not moved. `materialize` uses `ToTerm<false>`. `materialize_result` picks the instance at runtime from `any_moved_origin`: false when no origin is marked, true with the pointer and site otherwise. I keep both members in the struct rather than splitting the type, because the rest of the walk uses them unchanged and the unused pointer costs nothing. I prefer this to a function pointer or a virtual hook, since those would reintroduce an indirect cost per call.

Tests should pin down the behaviour. Expansion output with no marked origins must match what it is now. With marked origins, those calls must still carry the invocation site and unmarked ones must keep their own span. Probably the existing build-expansion tests already cover both paths.